The console converter and the window front end share process-wide mutable state: the PATDAT reference folder and a "message shown" counter sit in a global, and the file system is reached through a global too. So the console tool has to copy the window's start-up into that global before running, and tests have to set and restore it around every case. The console also spots completion by comparing the status-line text with its own copy of the Japanese message. The console tool should behave as it does today and print the completion message only on success, without relying on global state or duplicated strings.

Today the console tool's ReadStartupSettings writes Shared().patdat_folder from ReadPatdatSetting() and resets Shared().message_shown to 0. It then calls RunConversion(view), and the run reads those globals and the global file system. ConsoleView::SetMessageLine prints a line only when the text equals a local copy of the completion string, which is how the console learns the run succeeded. Its own kCompleted and kNoPatdat constants repeat text that the run code and the window start-up each also hard-code. The Yes/No echo to standard error is also a literal.

The run now takes its inputs explicitly, as RunConversion(fs, settings, view), and the message texts live in one shared header. The console has to follow that. It takes NativeFileSystem() once, builds the settings from ReadPatdatSetting(fs), and refuses with exit code kExitRefused when the folder is empty, as before. It then passes the same fs and settings to the run. Completion is already reported by the outcome, so I want to print kCompletedMessage when RunOutcome::kCompleted comes back and make SetMessageLine a no-op. Keeping the string match would leave two copies of one literal that have to stay byte-identical. The outcome is the real signal. The echoed answer moves to the shared kYesAnswer/kNoAnswer so the wording has one home.

On edge cases: the old code printed completion whenever the view received that line. The run sets the completion line only on success, so printing on kCompleted should give the same output, with the same trailing newline on standard output. Refusals and failures still go only to standard error through ShowMessage. The old reset of message_shown has no counterpart here. It probably now lives with the view, since tests check view_.message_shown, and that needs a look in the run code.

The window start-up, the run's internal helpers and the tests that used Shared() or ScopedFileSystem all change together and pass fs and settings explicitly. For this tool, a test should pin three things. A missing PATDAT setting gives exit code 1 and the bracketed title and message on standard error. A successful conversion prints exactly the completion message and a newline on standard output and exits 0. A Yes/No question echoes the right answer word, depending on the yes flag.